The print-labels test selects two of three waybills and then triggers "打印标签", but it never confirms the selection took. If selecting rows silently fails or grabs the wrong ones, the test could pass or fail for the wrong reason. It should first prove exactly waybills a and c are selected.

The test loops over the three rows and, for every row whose "id" is not b, calls select on the view's selection model with Select and Rows. After that it goes straight to looking up the print action and checking the labels that come out. If the selection ends up different from what the loop intends, for example because of the selection mode or because row order differs from what the test assumes, the later assertions about label count and order would be checking the wrong input.

I'll read sel->selectedRows() back, map each row to its id through grid()->value, and compare the ids as a set against {a, c}. A set fits because selectedRows gives no promised order, and the ordering that matters, newest first, is already covered by the later label checks. This needs QSet included. The test should pin down that exactly two rows are selected and that b is not among them, before anything is printed.